When a whole input set is encoded, every input slice is currently added into all the recovery slices one slice at a time. For large files the recovery slices do not fit in the caches. As a result they are streamed from memory once per input slice, and that makes writing recovery data memory-bound. The wanted outcome is that a batch of input slices can be folded in together, so the recovery slices travel from memory far less often.

Today gf_mul_add_multi takes one source and many destinations. It splits the work into multi_piece chunks so that a chunk of src is reused across destinations. Each destination is still read and written in full once for every source. The benchmark case I want to cover is 13 recovery slices of 2,125,904 bytes each, about 27 MiB, which is more than the caches hold. For that case the destination traffic dominates. I'll add a many-source form, gf_mul_add_sources, with factors laid out as factors[j * sources + s]. It walks the same pieces and, for each destination piece, runs every source through the kernel while that piece is still in L1. Zero factors get skipped. Kernel leftovers are left to finish_mul_add, and an odd last byte is left untouched. When no kernel is chosen, the fallback uses reference::mul_add. I'm adding a new function rather than reworking the multi form, because single-slice callers still exist.

The Rebuilder also needs a batched add_intact that builds the factor matrix, plus a benchmark that sweeps 1, 2, 4 and 8 sources. The test should check that the batched result equals one region multiply-add per factor and source. It should cover every path, one to 13 destinations, up to 9 sources, lengths below and past a piece plus an odd length, zero factors and misaligned pointers. It should also check that the byte past the end is left untouched.